The Python bindings for IvfIndex and IvfPqIndex each spell out their own copy of the leading constructor arguments (dimensions, metric, n_lists, nprobe, train_size) and their own table of add, add_batch, add_batch_np, search, delete, flush, save and load methods. The two copies can drift apart in order, defaults, error messages or docstrings, even though both classes are meant to present the same inverted-file surface to Python users. I want both classes to share one definition of those leading arguments and of the method set, so that they stay identical. The Python-visible behaviour of IvfPqIndex must not change.

Right now ivf_pq_new binds seven arguments through a Signature and converts each one inline. It calls to_size for dimensions, to_metric for metric, and to_u64 for n_lists, nprobe and train_size, writing the last three straight into the IvfPqConfig fields. Then it does the same for pq_m and pq_k_sub. The file also keeps its own kMethods table built from IndexMethods<IvfPqIndex>, and make_type passes that table to M::make_type. The IvfIndex binding probably has a near-identical copy of the first five conversions and of the same eight-entry method table. That duplication is the problem: a fix or a docstring tweak in one class does not reach the other.

The core side is already moving toward a shared coarse stage. IvfConfig now lives in ivf_coarse.h, and IvfPqIndex holds an IvfCoarse. Matching that, I'll add a python/ivf_class.h header. It will hold an IvfArgs struct (dimensions, metric, and an IvfConfig carrying the documented defaults), a parse_ivf_args function that converts argv[0..4] with the same converters and argument names as now, and an IvfClass<Core> template whose make_type builds the shared method table and hands it to IndexMethods<Core>::make_type. The table is a function-local static array inside the template. That gives each Core its own table with a stable address, which CPython requires for the lifetime of the type.

I could have gone further and made the template own the whole constructor. The tail differs per class, though: IvfPqIndex has pq_m and pq_k_sub and builds an IvfPqConfig, not an IvfConfig. So I leave each class its own __new__, its own Signature and its own docstring, and share only what really is common. IvfPqIndex keeps parsing argv[5] and argv[6] itself.

One subtlety is defaults. Before, an omitted n_lists, nprobe or train_size left the IvfPqConfig default in place. Now it leaves the IvfConfig default, and I copy that over into IvfPqConfig. Both sets are documented as 256, 16 and 4096, so behaviour holds only while the two structs agree. I'll keep the comment noting which defaults still come from IvfPqConfig: max_iter 25, pq_m 8, pq_k_sub 256. max_iter is not copied from IvfArgs. Python never sets it, so it stays at IvfPqConfig's own default. Error reporting is unchanged: parse_ivf_args returns false with the Python exception already set, and __new__ returns nullptr. IvfPqIndex::create still runs the validation, so bad parameters are refused before any add.

Beyond this file, the IvfIndex binding should switch to parse_ivf_args and IvfClass as well, and drop its own table. The include of index_methods.h moves into the new header. The method docstrings, including the UTF-8 multiplication sign in add_batch_np, must carry over byte for byte.

Tests should check that IvfPqIndex still accepts all seven arguments positionally and by keyword, with the same defaults. A wrong type for dimensions or metric should raise the same error naming the argument. Invalid pq_m should still be rejected at construction. Both classes should expose the identical set of methods, with load as a static method, and their __text_signature__ values should be unchanged.